If the texture tool is interrupted while writing a PNG, the file on disk is left half-written and the previously committed texture is lost. A PNG write should either leave the old file untouched or put the complete new file in its place.

Right now writePng hands the path straight to png_image_write_to_file. libpng opens the destination and streams into it, so a crash, a kill or a full disk partway through leaves a truncated texture where a good one used to be. Other writers are moving to a shared replaceFile helper that swaps in a complete file, and I want the PNG writer to use it too. The settings save and the atlas list in writeTextureSet already go that way.

To use replaceFile I need the encoded bytes in memory. So I call png_image_write_to_memory once with a null buffer to learn the size, resize a vector, and call it again to fill the vector. If either call fails, the error keeps the existing "path: message" form, png_image_free runs, and I return false. After that, replaceFile takes the bytes and size and reports its own error through the error string. A test should check that a failed encode leaves any existing file at that path untouched, and that a successful write reads back identically through readPng.